Time-unit conversions in this file, and in several others, are written as bare numbers: 60, 86400, 3600. Other files keep their own private copies of the same values as local constants. That makes the magic numbers hard to audit, and the copies can drift apart. The zone text (such as "UTC+01:00") and the UTC stamp built from an MJD should take their values from the project's shared time constants. Output must stay exactly the same.

Today `zone_text` scales the absolute zone hours by the literal 60.0 and splits the rounded minutes with `/ 60` and `% 60`. `utc_stamp_from_mjd` divides rounded seconds by 86400 through `floor_div`, then takes hour, minute and second with 3600, 60 and 60 literals. Neighbouring code has its own copies: a `minutes_per_hour` in an anonymous namespace, `day_hours` in another file, and `hours_per_day` in a third. I want one shared header, probably `astro/constants.h`, that holds both a double form (`minutes_per_hour`, `hours_per_day`, next to the `seconds_per_day` this file already uses) and integer "whole" forms (`whole_minutes_per_hour`, `whole_seconds_per_day`, `whole_seconds_per_hour`, `whole_seconds_per_minute`, `whole_minutes_per_day`).

I keep two forms and do not use one type everywhere. The floating multiply before `llround` needs a double, and the `long long` division and modulo need exact integers. Using a double there would quietly change the arithmetic. I need to check that this file includes the header or gets it through another include, and that the removed local constants leave no name clashes in the other files. Behaviour must not change. Tests should pin that: a negative zone such as -3.5 gives "UTC-03:30". A negative MJD goes through `floor_div`, so the day is correct and second_of_day stays non-negative. A stamp one second before midnight gives 23:59:59.